A save can today reach the instrument's files with a coefficient that is not a finite number, for example a NaN in one of the dispersion polynomials. Such a save should be refused outright: the operator gets one warning saying which figure is not a finite number, nothing new is written, and the constants file already on disk stays as it was. The save should stay all or nothing across every file it makes, including when a file name is too long for its temporary copy to be created.

The save tests already check that an unfitted model writes no infinity or NaN, but nothing covers a fitted model in which one figure has gone non-finite. I plan to pin that down by taking the quadratic run, pointing the constants file at a directory that already holds a "dcf1.185" with known content, and putting a quiet NaN into dispersion[3][1]. SaveClick must then return false and raise exactly one warning containing "which is not a finite number". The directory must still list only "dcf1.185", with its old bytes unchanged. I need <limits> for the NaN.

The writer's temporary files now take the form "NAME.tmp-gratingcal-PID-XXXXXX". That breaks UncreatableConstantsFileKeepsThePreviousReports, which hard-codes 238 'x' characters on the assumption that the resolution file's temporary name is exactly one beyond the longest name allowed. Because the PID's digit count varies from run to run, a fixed count can no longer land on that boundary. So I compute the length from the suffix ".tmp-gratingcal--xxxxxx" plus the digits of getpid(), and make the run of x's 252 minus that suffix minus 3. The constants name is then "dcf" plus those x's, and the previous report is "lf" plus the same x's.

The intent, as the new comment puts it, is that the ".dwl" file's temporary name is one beyond the limit while the line data file's is the longest allowed. That way the failure comes from the resolution file and not from an earlier one. The test still has to show that nothing is written and that the previous report survives. getpid needs <unistd.h>; it probably comes in through the fixture headers, but that still needs a look.